Saving an edited Scenarist SCC file rewrites the whole file. It does this even when the user changed only one or two captions. Every caption the user left alone ends up with different code words and time codes from the ones it had, which breaks round-tripping of broadcast files and makes diffs useless. A save into a loaded SCC file should keep the untouched captions byte for byte. For an edited caption it should change only the code words that must change. That requires knowing, for every character the decoder produced, which code word in the file it came from.

The CEA-608 decoder produces caption texts with styling tags. It keeps no record of where each character came from. TCell holds only a character and an attribute. RowsText turns rows into a u16string, and AddCue appends that string into m_texts. Once Finish returns, there is no way back from a position in a caption's text to the pair that put it there. The save that keeps the file needs exactly that mapping. It has to know which file words produced a caption's characters so it can replace just those words and leave the rest alone.

I want an opt-in way to track this. TrackSources turns it on, and SetSource sets the current source before each pair is fed. Every character cell written through PutChar or PutDirect stores m_source alongside the character and attribute. TCell gains a source field that defaults to kNoSource. The padding spaces are built with only a character and an attribute, so they get kNoSource and do not claim a word they did not come from. The source is an opaque uint32_t, probably the word's index in the file, and the decoder never interprets it. That keeps the decoder free of any knowledge of the SCC text layout.

RowsText gains an optional sources vector. Runs are appended through a small lambda. Before each run it pads sources to the current text size with kNoSource, which covers any tags SyncTags wrote, then inserts the run's per-cell sources. A final resize covers closing tags and makes sources line up one-to-one with text. Line breaks need the same treatment. AddCue receives the sources, and it must keep them aligned when it widens "\n" to "\r\n" under m_crlf, with the extra unit also getting kNoSource. The running m_sources then matches m_texts unit for unit, and TakeSources moves it out. I keep separate m_shownSources and m_scratchSources buffers so that tracking follows the same no-allocation-per-cue pattern the text path uses. When tracking is off, a null pointer skips all of this work.

The writer also has to recognise the characters behind the words: which basic byte or special or extended pair shows which character. The tables live in the decoder, kBasicChars among them. So I expose Cea608BasicChar and Cea608CodeChar, making the former a friend because the table is private. Both strip parity first. Bytes below 0x20 and pairs outside 0x11 0x30..0x3F and 0x12/0x13 0x20..0x3F return 0. Copying the tables into the writer would risk them drifting apart.

Some edge cases need thought. Backspace and overwrites replace a cell, so the surviving source has to be the one from the overwriting pair. Roll-up and pop-on move whole rows, and the sources must travel with the cells rather than be recomputed. A character written twice is a doubled code, and it should keep whatever source was set when the surviving write happened.

Tests should check that with tracking on, TakeSources returns exactly one entry per code unit of the texts. Tags, line breaks and the extra CR under m_crlf should map to kNoSource. Each visible character should map to the source set for the pair that drew it, including special and extended characters. Turning tracking off must leave the output unchanged. The two lookup functions should be tested with parity bits set and with out-of-range bytes.